The index key and seek code decides everything by switching on individual ADS column types: which types accept a shorter prefix key, which can be sought at all, how an empty (NULL) key segment is recognised, and how each segment is decoded. The same knowledge is kept separately elsewhere, so adding or adjusting a type means finding every such switch. Errors are also recorded as a side effect instead of being handed back to the caller, and one internal failure is silently ignored. Key handling should follow the single shared description of each column type and report its errors to the caller.

Today InitKey, SetKeyField, BuildKey, DecodeKey, DecodeKeySegment and Seek all return a UNSIGNED32 code produced by SetError, which records the error as it returns. Type knowledge is hard-coded throughout. SetKeyField allows a short key only when the column type is ADS_STRING, and DecodeKey rejects a truncated segment for any other type. DecodeKeySegment is a large switch on ADS_STRING, ADS_LOGICAL, ADS_NUMERIC, ADS_DATE, ADS_RAW and the fixed binary types. Each case has its own notion of empty: all-zero bytes for some, a blank or zero byte for logical, rf::IsEmpty for the binary group. Its default case is the "cannot be sought" error. The record-format header is gaining a per-type layout and empty-mark description, reached through a column-type table, and the encoding side is already being moved onto it. If the key code keeps its own switch, the two will drift apart.

I will have the key path look up the column-type row. A small local helper gives a type's key segment kind, and both the prefix check in SetKeyField and the truncation check in DecodeKey ask whether that kind is "prefix". DecodeKeySegment first refuses a type with no row or with no key segment kind, using the same "cannot be sought" message as before. It then settles emptiness uniformly and switches on the layout instead of the type. A new type then only needs a row in the table, not edits here. I prefer this to adding cases to the existing switch, because the switch is exactly the duplicated knowledge that caused the trouble.

Emptiness needs care. A segment counts as empty if it is all zero and the type's empty mark is zeros or a blank. It also counts as empty if it is full width and rf::IsEmpty says so. The width condition matters because a character prefix shorter than the column must not be passed to rf::IsEmpty as if it were the whole field. For logical, the old code treated both ' ' and 0 as empty. The new rule probably covers both, through the blank mark via IsEmpty and zero bytes via zero_is_empty, but I should confirm that the table marks logical as a blank. The compact-date and block-reference layouts fall out of the switch into the same "cannot be sought" error, which keeps memo-like and compact date columns unsearchable, as before.

For errors, everything here returns a status value instead of calling SetError, and callers test ok(). That also fixes a quiet gap. SetKeyField and BuildKey call InitKey when the key vectors have the wrong size, and they currently drop its return value. Now they propagate it. EncodeColumn, ColumnByName, RefuseHiddenRows and Scan must return the same status type, so those signatures move too. Scan's long positional argument list becomes a start description and a read description, and both Seek call sites must pass the same read-ahead values as before, the second also the run pointer.

Callers at the API layer that used to rely on SetError having stored the message will need to record the returned status themselves. That wiring lives outside this code, and every call site of these methods still needs a look.

Tests should pin down the following. A seek on each searchable type finds its row. A short string prefix still matches. A truncated key on a non-string segment is rejected with the "ends inside column" message. An all-zero or empty-marked segment seeks NULL. A logical key given as a blank or as a zero byte seeks NULL. Seeking on a memo-like or compact-date column yields the "cannot be sought" error. The error codes and message texts seen by API callers should be unchanged.